When saving an SMS group member fails because the modify call itself throws (for example a lost connection), the group's in-memory member list is left unrefreshed. It can then drift from what the server holds. The group should be reloaded in that case too, and the original failure should still reach the caller.

StoreMember currently calls UserGroupModifyMember and only then calls group.ReloadMembers(). After that it throws EYbException if the call returned false, using lastError or falling back to emptyError. If UserGroupModifyMember throws instead of returning, the reload is skipped. The call may still have reached the server and changed members before the failure was reported, so the cached members in group can be stale.

I will wrap the call in a try block and, in a catch-all, reload the members before rethrowing with a bare throw so the original exception type and message are kept. The reload can itself throw, and very likely will if the connection is gone. I swallow that inner exception so it does not replace the call's failure, and mark the empty catch for the linter. The normal path stays as it is. A test should make the modify call throw, then check that ReloadMembers was attempted and the original exception comes out. It should also cover the case where the reload throws too.